A destination given on the command line as `--destination=~/drop` is taken literally: after the "=", no shell turns "~" into the home folder, so screenshots would go to a folder named "~". A leading "~" alone or followed by a separator should mean the home folder. Anything else, such as "~name" or a "~" in the middle, should stay as written.

Today the path helpers can join parts, clean them and take stems, but nothing reads a leading tilde. When the shell sees a separate argument it expands "~" first. With "--destination=~/drop" it does not, so the literal text reaches the program. I want a pure helper that takes the home folder as a parameter rather than reading the environment. That keeps it testable with a fixed "/home/player". The rules are these. A lone "~" gives the home folder. "~/rest" gives the home folder with any trailing separators stripped, followed by "/rest", so "/home/player/" does not double the slash and a home of "/" yields "/x". "~other/…" stays as it is because user lookup is out of scope. A "~" that is not first, an empty path and an empty home all stay unchanged.

A parameterised test should pin each of these cases: the trailing-separator home, the root home, "~/", "/~", "shots/~/x", an empty home and an empty path. The command-line code still needs to call the helper on the destination and pass the real home folder there. A command-line test should check that "--destination=~/drop" lands the file in home/drop.